Sizing a room's ducts from a chosen design should work from the room's cooling load exactly as the duct worksheet entered it: the calculated load when the room has been calculated, otherwise the value the user typed. Today the sizing reads its inputs back through the room's stored record, and the cooling load that comes back that way is not one that can be used. Per-ton CFM, duct sizes and return sizing can then be wrong or fail outright. Error notices should still name the room and the failing value as they do now.

SizeDuctsWithDesign walks back past rooms named "na", makes that slot current, builds a RoomRecord with roomRecord, and turns it back into a model::Room with model::roomInputsOf. That rebuilt room feeds roomCfmPerTon and sizeRoomDucts. The trouble is the round trip. The record only names a cooling-load value that cannot be used here. The room in the document has the right answer through model::Room::coolingLoad, which gives the calculated load or else the typed one. So the fix is to take the inputs straight from document.room(slot) rather than rebuild them from text. CalculateRoom is moving the same way: it now checks room.loadReady() on the model room instead of roomLoadReady on a record.

The record is still useful, but only for wording. cannotCalculateText and notANumberText take it to describe the room in notices. I'll make it a small lambda that calls roomRecord(document, slot) when a notice is built, so the happy path never builds one. Every failure notice here comes before the room is changed, so a record built late still describes the same room. I'm binding inputs as a const reference into the document. That is fine while nothing writes the room before sizeRoomDucts and sizeReturns finish, and the comment says every failure comes first. Still, I need to check that nothing after sizing reads inputs once setRoom or a similar call has run, or take a copy instead.

Tests should cover three cases. A calculated room should size its ducts from the calculated cooling load, not from what its record text would give back. An uncalculated room with a typed load should size from the typed value. A room whose CFM per ton cannot be worked out should still get the cannot-calculate notice, naming the member, and leave the room unchanged.